Every block transfer hand-writes the same bus-operation shape: open the operation, claim the port first, send the frame, give the port back unless it is locked open, then pause for the frame delay. The block read repeats it badly. On a wrong byte count it leaves early, skipping the release and the frame delay. The client hears about the wrong count only after the transfer has returned, outside the operation. The block write and block read should follow the same shape as the other transactions. The wrong-count report should reach the client from inside the read, where its event handlers may still touch the bus.

Today BlockWrite and BlockRead each build a BusOperation and call ClaimFirst, bailing out if the claim fails. After the frame they call ReleaseUnlessLocked and cp::WaitFrameDelay. The byte, word and pointer transactions are moving to one shared helper that takes a claim kind, a close kind and a body. The register accesses are moving to it too. With that done, the block transfers are the only place still coding the sequence by hand, and the only reason this file includes PortClaim.h.

BlockWrite converts directly. I wrap the pre-start, start, header, data bytes, optional PEC and stop in a body run under Claim::First with Close::ReleaseThenPause. The message vector, the Require checks on elements 0 to 2, the BlockWriteWaitAck choice and the PECOK update all stay as they are. The release and frame delay move out of the body, because the close kind now does them.

BlockRead is the real reason for the change. If ByteCountRead differs from kBlockReadCount, it returns false straight after receiving the count. It never reaches ReleaseUnlessLocked or the frame delay, so the claim and the operation's state are handled differently from every other exit. The caller learns about the wrong count only from the false result, after the operation has ended. Any event it raises then comes from outside the bus operation. I want the report made inside, so I give BlockRead a std::function parameter and call it from the wrong-count branch under an EventHandlers scope. The shared step wrapper is now documented as allowing an operation's event handlers to call single steps, and that scope is probably what lets them do so. The body returns a bool, false on a wrong count and true at the end. I still need to check in BusOperation.h what the helper does with a false result, so the close on that path is what I intend. I keep a separate `whole` flag as the function's own result so it does not depend on that.

Several edge cases need care. If the claim fails, the body never runs and `whole` stays true, which matches the old early `return true`. The callback is optional: an empty function just skips the report and still yields false. An exception from a line step still leaves the body before any close, as the register-access comment says for access errors. I am not changing that. The PEC recomputation still rewrites BlockReadData[0] and [1] before building the message. It runs only after the full 32 data bytes, indices 2 to 33, have been read.

Every caller of BlockRead has to change. Whatever currently raises the wrong-count event after a false return should pass that work in as the callback. Otherwise the client hears it twice or not at all. The header for this class needs the new signature and probably `<functional>`. Once these two functions stop using PortClaim.h, I should check whether anything else still needs it.

A test should pin down the wrong-count path. It should check that the callback runs exactly once, that it runs while the operation is still open, and that BlockRead returns false. It should also check that the port ends up released or still held, as the close kind dictates, and matches the normal path. A successful read with UsePEC should still set PECOK from the received byte. BlockWrite should still release the port and pause for the frame delay. A failed first claim should still make BlockRead return true without touching the lines.